The panel's buttons and lists get their accessible names and their key handling only in a final step after they are made. If making the controls stops early, for example because the instance loses its window while button images are set, some controls are left unnamed and keep their own key handling. Keys can then reach the browser's window instead of the panel. Every control should be named and hand its keys to the panel from the moment it exists.

Today `createButton` and `createList` make their windows with an empty text. `UI_createButtons` then sets each button's image and afterwards calls `UI_adoptControl` on every button. That function names the control with `UI_nameWindow`, which is a `SetWindowTextA`, and then swaps in `controlProc`. The early returns after `keepControl` and `stillHolds` skip that loop, so a button can be left without a name and without the subclass. There is also a gap between creation and adoption in which a button exists unadopted. Naming afterwards also sends `WM_SETTEXT` to a live control, while subclassing only sets window longs.

Giving the word as the window text in `CreateWindowExA` costs nothing, and subclassing right there closes the gap. So I split the job: `UI_handKeysToPanel` only subclasses, and it skips a control whose procedure is already `controlProc`. Without that check it would store `controlProc` as the control's own procedure and call itself. `UI_nameWindow` then serves only the panel's own name and the given-back browser text, so it can be file-local in window_names. The headers and comments there and in the key-handling file have to say that controls are now named where they are made, and that file no longer includes window_names.h. The list path (`createList` and its callers) needs the same treatment. The keyboard test should install the browser's procedure on the panel's own window and check that no key message reaches it while the panel holds the focus.